When a call rings or is routed, the handset shows the partner's raw Skype handle, or a contact name matched from it. Skype also knows the partner's display name, but the bridge never asks for it, so users see handles where a readable name is available. The bridge should also ask Skype for the partner's display name. A non-empty name should improve what the handset shows, while the handle stays the call's identity for matching contacts and calling back from the list.

Today StartCall queues a single "GET CALL id PARTNER_HANDLE" command for a new call. OnPartnerHandle stores the handle, resolves callerName through the contacts, and shows the party according to the phase: it rings with it, shows it dialled (">" plus handle), or shows it as answered. I plan to queue a second GET for PARTNER_DISPNAME right after the handle query. I will move the phase-dependent display into a separate text function so that both answers can re-show the party. The display name is the rest of the line and may be empty or blank. So OnCallNotification has to accept three words for that property, pass words.From(3), and trim the spaces. A name that is only blanks counts as no name.

Order and errors matter. The name should only change what is shown once the handle is known, and only if the text actually changes. Once the handset sends its own commands to the call (DTMF, finish, answer), an ERROR could be the reply to any of them. So I will route those commands through one helper that closes the open name question, and track the question's state on the call record. Every test that expected just the handle query now expects both queries. In these outgoing-call tests I will use a shared PartyQueries(id) helper, and the fuzzer's vocabulary and command check should learn the new property.